At display scales like 150% and 200%, the tool button glyphs and the window icon look soft or blocky. Qt takes the nearest smaller bitmap and enlarges it. Every glyph on a tool button, and the window icon at its 16 and 32 pixel sizes, should have an image made for that exact scaled size. They should stay sharp on high-DPI screens.

Right now applicationIcon adds one PNG per size (16, 24, 32, 48). At a fractional or doubled device pixel ratio, Qt has no entry at, say, 64 device pixels for a 32 logical icon. It picks a close bitmap and scales it, and that is where the blur comes from. My plan is to give each size the scaled variants as well. For the window icon, addCrispSizes takes the PNG and a vector source, and the PNG probably stays the exact picture at 1x. The 16 and 32 sizes each get their own SVG, drawn on whole pixels, because the general brenlow.svg shrunk to that size would smear its edges. 24 and 48 can render from the shared brenlow.svg. The tool button glyphs need the same treatment wherever they are built; I still need to check where that code lives.

The test should pin down the property, not the rendering. It runs for scales 1.5 and 2. For every QToolButton with a non-null icon, availableSizes must contain iconSize times the scale, rounded with QSizeF::toSize. The message names the button so a failure points at the glyph. For the application icon it checks 16 and 32 scaled the same way. The rounding has to match what the helper registers, or 1.5 times an odd size will miss.